The reconstruction source no longer matches the project's formatting style. Its function signatures and one long error-message expression are wrapped at a narrower width than the style now uses, so running the formatter rewrites them and mixes noise into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now `fill_mesh_record` and `reconstruct_mesh` have their parameter lists broken after `positions` or `normals`. The out-of-memory message in `reconstruct_mesh` is also split before `std::to_wstring(n)`. That matches a narrower column limit than the one the formatter now applies. With the wider limit, the formatter packs the parameters as far as they fit, one line up to about `polygons` or `MeshRecord* out`, and continues aligned under the opening parenthesis. It also splits the string concatenation just before the trailing `L" points."` literal. I reflow these three places to exactly what the formatter produces, rather than choosing my own breaks, so that a second formatter run leaves the file unchanged. Every token stays the same: the parameter order and types, the catch clauses, and the text of the message.

The same reflow needs to happen to the matching declarations in the header. There the default arguments `= nullptr` on `before_run` and `context` must survive the rewrapping, and the docs above them are untouched. Other files reformatted in the same pass, such as the point loader and the aligned comments in the `MeshRecord` struct, need the same treatment. Nothing here calls for a new test, because behaviour does not change. The existing reconstruction tests should still build and pass, and the formatter in check mode should report this file as clean.